The cap on bytes taken while waiting for one framed block sits at exactly the longest line allowed. A long run of data without an end can therefore be reported as an unfinished block rather than as an over-long line. The block cap should sit above the line limit and be listed with the engine's other limits.

Today TBlockWait keeps its own kMaxBlockBytes, equal to TzrReg::kMaxLineLength. Once the count of bytes in the wait passes it, Fail is called with the message about bytes sent without completing a block. A real block is tiny, 136 bytes, so any cap well above that works. Tying it to the line length, though, makes the two limits collide. When a long run arrives with no LF, the block cap probably trips at the same point as the line-length check, so the failure may be reported as an unfinished block instead of an over-long line. I want the line limit reached first, so I am setting the block cap to twice kMaxLineLength.

I am moving the constant into TzrReg next to kMaxLineLength and kMaxListEntries. That way the relation between the two caps is stated in one place, and tests can name it. TBlockWait then uses TzrReg::kMaxBlockBytes in both the comparison and the failure text. Any other users of the old TBlockWait::kMaxBlockBytes still need a look. A test should pin down that a run of exactly TzrReg::kMaxBlockBytes bytes is still accepted and the next byte fails. It should also check that this cap stays above kMaxLineLength.